When the date-and-place dialog opens, the hour and minute spin boxes do not show the time of the loaded chart. They only pick it up once the typed time changes. The spins should show the current time from the start and stay in step with the time field both ways.

In `TDatumortForm::fill` the day, month and year spins are set directly, but the time only goes into `time_` via `setUhrzeit`. The hour and minute spins are presumably filled by `time_typed` when the field reacts. During the first fill the signals are probably not connected yet, so the spins keep their defaults until the user types. The fix is to call `time_typed(time_->Uhrzeit())` right after setting the time. That reuses the same path typing takes and avoids a second way of splitting the time into hours and minutes. I still need to check that `time_typed` does not loop back into `time_` through the spin signals.

To test this, the form needs `hours_spin()` and `minutes_spin()` accessors. The existing time test should check that the loaded 21:30 appears in the spins right away. Typing 9.30 should move the hour spin to 9. Setting minutes to 45 should rewrite the field as 09:45:00. Setting minutes back to 30 keeps the later check on `local_time` at 9.5.